In the cash sale entry window, two things go wrong with generic orders. When the pharmacist picks a brand for a generic line, the drug list opens at an arbitrary spot instead of on the item the order was assessed and paid for, so they must hunt for it. Worse, when a generic line is given a substitute, the line still shows as waiting for its brand, and that order can then never be completed. The brand list should open on the paid item, and a substitute should complete the order.

Today a line whose colGeneric cell holds kMark is a generic order waiting for its brand. In itemEntry, typing on such a line opens DrugListComponent->ShowList with only the editor text as a starting point, so nothing ties the list to what was paid. Once an item is chosen, takeItem(row, true) copies the drug record onto the line and clears colGeneric, which ends the order. substitute() also calls takeItem, but passes endsOrder as false. The line then holds a stocked item's code and details while colGeneric still carries the mark. Any later entry on that row goes back to the brand list, so the order never counts as complete.

For the list, I pass the order's paid item, which the grid keeps in the hidden column colPaidItem, as an extra argument to ShowList so the list opens on it. I still need to confirm that ShowList accepts that argument position, and what it does when the paid item is empty. It should probably fall back to its usual opening point.

For the substitute, the intended fix is to clear the mark too. Once substitute no longer passes false, nothing else does, so I remove the endsOrder parameter entirely. takeItem then always clears colGeneric, and its declaration in the header changes to match. Taking an item's record onto a line now always means the order has its brand, with no way for a caller to leave it half done.

Tests should pin down four things. A substitute on a marked line leaves colGeneric empty and the line carrying the substitute's code, description and prices. Item entry still clears the mark as before. A substitute on a line with no mark leaves that cell empty. Opening the brand list on a generic line hands it the row's colPaidItem value.